ASCII case-folding currently lives in the agent's config layer as config::ascii_lower. Yet storage, table and scalar-instance code also depends on it, which drags config headers into unrelated modules. The helper should live with the other text utilities in the snmp layer, so every caller shares one place for text handling and the config dependency goes away.

Right now this file lowercases the destination host with ascii_lower from agent/config/text.hpp when it builds the identity key. It also includes snmp/utf8.hpp. The same helper is used outside config: the scalar instance access check, filesystem type lookup, table column binding, TableRows::named and mount observation. Several of those reach into the config namespace only for this one function. I'm moving lowercasing into the snmp text header as snmp::lower_ascii, alongside trim_unicode. I'm not keeping a forwarding alias in config, because one name in one place is cleaner. In this file that means replacing both old includes with snmp/text.hpp and calling snmp::lower_ascii in identity_key. The key format stays the same.

I still need to confirm that snmp/text.hpp also provides trim_unicode or includes utf8.hpp. Several config files drop utf8.hpp and still call it. Every remaining ascii_lower caller has to be converted before the old header is deleted. A test should pin down that only ASCII letters are folded and non-ASCII bytes pass through unchanged, so host keys compare exactly as before.